Find and Replace is slow on large channel lists. A case-insensitive search walks every cell unit by unit, and Replace All goes over each cell twice: once to test for a match and once to build the new text. I want case-insensitive plain-text search to scan long cells faster and Replace All to handle each cell in one pass. Results must not change in any way: matches far into long cells, near misses, characters beyond 16 bits, the dotted capital I, and replacements on both sides of an emoji must all behave exactly as they do now.

The tests for the cell matcher cover each mode, but almost every cell is short. The exhaustive check compares unit-by-unit lower-casing with QString::toLower over the first 64 K units, and it wraps each character only in "<" and ">". The replace tests check ReplaceInText on its own. That was enough while the folded search stepped one unit at a time. It is not enough once the search skips ahead over units eight at a time and only slows down near a possible hit. A fast path like that can be right on short cells and wrong once the interesting part starts past the first block, or when a hit straddles a block boundary.

So I am adding match cases that sit far into a long cell. One is a Cyrillic word after a long address. One is a Deseret capital after sixteen ASCII units. One is "İ" after ten digits, which still has to fall back to lower-casing the whole cell. Another repeats near-miss prefixes of the needle and must not match at all. Surrogates are now their own lower case in the table, and a needle containing one turns off unit-by-unit folding. For that reason I also want a case-insensitive replacement with hits before and after an emoji. For the block edges, I am adding a cell with "Ab" at positions 7–8, "aB" at 15–16 and a final "ab", so that every hit crosses or ends near a multiple of eight. In the exhaustive test the prefix grows to "<0123456789", so each character is reached only after the scan has passed over a full block.

Replace All gains a single-pass entry point. It returns the new text when the cell matches and nothing when it does not. I could test it with its own table of expectations, but the clearest contract is agreement. For every replace row, it must equal the expected text exactly when CellMatches is true, and it must be empty otherwise. This ties the three entry points together, including the whole-cell plain-text case, where the result is the replace text whatever the cell holds.

The row-order changes to find and Replace All have their own tests elsewhere. Here the only thing to settle is that the rows I add for match tests go in the match table, and the rows for replacement go in the replace table. The new assertion then covers every replacement row, the old ones included.